In an internet game, when a seat changes hands or is left empty, that opponent seat keeps showing the picture of whoever sat there before. A seat whose player has no kept picture, or an empty seat, should show the seat's own picture instead.

Right now LoadNetAvatar(Game&, int opp) looks up the kept picture for Opp[opp].Name. It overwrites r.Avatar only when a kept picture exists and is non-empty. Otherwise r.Avatar is left untouched, so it still holds the previous occupant's picture. This also happens when the name is empty after someone leaves. The function only knows the Game, so it cannot tell what the seat's own picture is. I'll have the caller pass that in as seatAvatar. The function then always assigns: the kept picture if there is one, else seatAvatar. I'll also skip the lookup entirely when r.Name is empty, because an empty seat has no person to match a kept picture to. The range check on opp stays as it is.

Other code has to change with this. The header comment and declaration need updating. The app's loadNetAvatar callback has to find the profile seat and compute its picture through SeatAvatar. The session's Reseat should request a reload for each seat left empty, so vacated seats actually refresh. A test should pin down three things. A kept picture wins. A named player without one gets the seat picture. An emptied seat stops showing the prior player.